The info report on a built utility describes the image only by its stored length and that length's SHA-256. A run sends more than that: the image's chunks go whole, so the last chunk also carries the area's bytes after the image. The report should also show what is actually sent and its hash. For an intact seal, it should show how many of those sent bytes the seal covers, so a seal made by an earlier version that covers fewer bytes can be told apart.

Right now DescribeUtility fills ImageLength, ImageFits and ImageSha256, where ImageSha256Of hashes block.Image() over the stored length. For the seal it records the state, SealProblem and whether the seal area carries the maker's profiles. The identity block already exposes SentImageLength(), and the seal check returns a Covered count, so I don't need to compute chunk rounding here. I'll add a SentSha256Of beside ImageSha256Of that hashes Image() over SentImageLength() and gives "" when that length is 0. The header says 0 means the stored length does not fit the area, which matches the empty-hash convention ImageSha256 already uses. DescribeUtility then sets SentLength and SentSha256 next to the image hash. It also sets SealCovers from check.Covered, but only when the check result is Intact. Otherwise it stays 0, so a damaged or absent seal never reports coverage.

SealCovers has to be filled before the Blank early return, alongside the other seal facts. The JSON output nulls seal_covers unless the seal is valid and the copy is built, and it nulls sent_sha256 unless the image fits. Tests should pin three things: sent_sha256 equals the hash over the whole last chunk, it is empty when the length doesn't fit, and seal_covers equals the sent length for a fresh build.